Today a saved timecard can be viewed, but a mistake in it cannot be fixed with any record of the fix. Users need a way to correct the card they are viewing. They should give a reason, edit the same employee, date and rows, and save back to the original file while the changed cells are logged to a corrections trail. Until then nothing should be written, and the user's stored rounding and clock-format preferences should stay untouched.

Right now MainForm::clockFormat() and rounding() always read the user's stored preference text. Rows edited during a correction would then be reckoned with whatever rounding the user has chosen today, not the rounding the stored cells were written under. I'll keep the correction state in an optional and have both getters return its rounding and clock when a correction is under way. That way the stored choices are never overwritten. Temporarily changing the preference strings is the other route the code suggests, but it risks leaking into saved settings if the run ends mid-correction.

Elsewhere, the correction item needs an F2 shortcut, an entry in menuItems() so it is managed with the others, and to be enabled only through viewingSavedCard(). The correction has to be reset on clearCard and when another card is opened. saveCard must divert to saveCorrection, and the opened path must be remembered. Tests should check that F2 is disabled with no saved card in view. They should also check that rounding during a correction follows the stored card even when the preference differs, that rounding follows the preference again after clearing, and that a trail-write fault leaves nothing half-saved.